When the player starts, the MPRIS bus object exists before the main window is shown and its settings loaded. The first PropertiesChanged signal a client receives should carry only the property that actually changed, never a Volume it already saw. The current test discards that real first announcement before checking, and it depends on playing an audio file. It needs to check the true first announcement.

The test recreates the startup order: it resets the MPRIS object and variables, builds a fresh frmMain, and attaches a new Mpris object before showing the window. It then appends a row, copies an mp3 fixture into the folder, settles, and clears the listener. Only after that does it call imgControl_Click(1) to play and check that the first change reports "Playing" without Volume. Because the listener is cleared after the row is appended, the CanPlay announcement, which is the real first one, is thrown away. The check therefore runs against a later signal, after any stale cached Volume has probably been sent already. Needing real playback and a stop click also ties the test to audio and file handling it does not need.

I plan to settle and clear the listener right after the reset, before the window exists, so nothing from the old object leaks in. Once the window is exposed and VolumeLevel is 498, I read Volume over the bus and expect 0.5, which pins what the client has seen. Then I append a row with no file copy and no play. Exactly one change should arrive, it should carry CanPlay true, and it should not contain Volume. If Volume appears, the Mpris code itself probably needs to take its baseline after the window loads, and that still needs a look.